The ffmpeg sidecar builds its cache folder by hand as the roaming app-data directory, then the app identifier, then "assets". The image compressor does the same thing separately. Both should take the cache folder from one shared place, so the location is defined once. The ffmpeg code should also move off the old shell app-handle types onto the app-level ones that the rest of the code now uses.

Right now prepare_ffmpeg_context asks platform::roaming_app_data_dir for a directory, joins it with app->identifier() and "assets", and fails with "Application app directory is not setup correctly." when no directory comes back. The image compressor repeats that join on its own. Two copies of one path rule will drift apart sooner or later. I'm replacing both with app::cache_folder(identifier), which returns a Result. The error message and the failure branch stay the same, so callers and the header comment still describe the behaviour correctly. The resolved path goes straight into FfmpegContext. This function doesn't create the folder. The image path makes it with platform::create_private_directories, and whether the ffmpeg users of assets_dir need the folder to exist beforehand still needs a look.

In the same pass, shell::AppHandle, shell::AppHandlePtr and shell::kFfmpegProgram become their app:: equivalents. The header include switches to lib/app/app_handle.hpp, and the encoder detection and attached-child code follow. A test should check that the context's assets directory equals app::cache_folder for the identifier, and that a failed resolution returns the unchanged message.